Several benchmark programs each carry their own copy of the same helper that turns a Firebird client status vector into an exception. The copies can drift apart and every fix has to be repeated. There should be one shared definition that every benchmark uses.

Right now this benchmark defines a file-local Check(const ISC_STATUS*). When status[0] == 1 and status[1] != 0, it formats the error into a 512-byte buffer through fb_interpret and throws std::runtime_error carrying that text. A second benchmark has an identical copy. I want both to use a single Check in the bench namespace, declared in a shared client-API header. In each file I add that include and a using-declaration, so all existing calls to Check stay as they are and need no qualification. That is less churn than rewriting every call site as bench::Check, and it keeps the move a mechanical one.

The shared version has to behave exactly like the copy it replaces: the same condition and the same exception type, with the interpreted message. Otherwise a benchmark could start passing a failing call silently. I still need to confirm the new header brings in the ibase declarations and <stdexcept> by itself, because this file may have been getting them some other way. Nothing here needs a new test. Building both benchmarks and running one against a deliberately bad statement would confirm the error text still comes through.